Compiling through the Python binding costs too much in two hot spots. Every native call a compile checks turns each argument into a Python `Arg` object, which needs two allocations and is freed again as soon as `check_syntax` returns. The stop-polling callback also pays full error-handling and reference-counting overhead on every poll, even when it simply returns True, False or None. There is a correctness problem as well: if building one of those Arg objects fails, `check_syntax` quietly receives a shorter list. Make both paths cheaper, and raise an error instead of passing a truncated list.

Right now `new_arg_object` builds an `ArgData` on the heap through `make_unique`, allocates the Python object with `tp_alloc`, and stores the released pointer in the object's `Box<ArgData>`. The type's deallocator is `box_dealloc<ArgData>`, which presumably deletes that pointer. That gives every argument of every checked call two allocations and two frees. I want the state to live inside the Python object. The header will gain an `ArgBox`, made of the `Box<ArgData>` followed by an `ArgData`, and `ArgType` will be sized to it. `new_arg_object` then placement-news the data into that slot and points `box.state` at it. Because the state still goes through `box.state`, the existing methods that read `Box<ArgData>` should keep working, though I need to confirm they only ever reach it through that pointer.

The state is no longer a separate allocation, so `box_dealloc` can't be reused. I'll write `arg_dealloc`. It untracks the object from the GC, clears weakrefs, exchanges `box.state` to null and runs `~ArgData()` in place when the pointer was set, then calls `tp_free`. I should check that this matches what `box_dealloc` does apart from the delete. If `tp_alloc` fails, nothing has been constructed and `state` is still null, so nothing gets destroyed. The construction only moves the Arg in and default-builds the use state, so it can't throw halfway.

In `check_syntax`, the loop currently appends to an empty list and calls `PyErr_Clear` when an item can't be made or appended. The Python side then sees fewer arguments than the call really has, which is worse than failing. I'll size the list from `args.size()` up front, fill it with `PyList_SET_ITEM`, and return a foreign error at the first failed item. A list left partly filled with null slots is still safe to release when the `GilRef` drops it.

In the poll adapter, every `call()` goes through `adapted` plus a `GilRef` just to look at a bool. I'll compare the raw result against `Py_False`, `Py_True` and `Py_None` and return straight away, and send everything else to an out-of-line, noinline `outcome`. That covers a raised error (null), any other object through `as_bool`, and a type error. Returning without a decref depends on those three singletons being immortal, which is only true on newer Python versions. That needs checking against the versions the binding supports, and I'll keep the comment stating the assumption.

`poll_object` calls `PyVectorcall_Function(function)(...)` with no check for a null entry. I'll read `vectorcall` directly off the `PyFunctionObject` to skip the exported accessor's call, and fall back to `PyObject_Vectorcall` when it is null. That cast is only valid if `method_of` returns true Python function objects, so I'll verify that. The offset slot convention stays as it is.

Tests should cover several things. Arg objects from `check_syntax` must still answer their methods, survive being kept past the call, support weakrefs if the type allows them, and be freed cleanly, ideally under a sanitizer. The list passed to `check_syntax` must always have one entry per argument. Polls that return True, False or None, a truthy non-bool, a wrong type, or that raise must each give the expected result or error. The refcounts of True, False and None must not drift over many polls on the supported Pythons.